Case-insensitive name comparison is implemented several times over. The nick list folds nicks one way, with an ASCII fast path. The profile reader folds section and key names to a QString. The HTML line parser has its own ASCII comparison, and small UTF-8-to-QString helpers are copied from file to file. Nick lookup and configuration keys should fold case identically from one shared place, so the behaviours cannot drift apart.

In the nick list, `Folded` copies the text and lower-cases ASCII letters in place. As soon as it meets a byte at or above 0x80, it falls back to converting the whole string through `QString::toCaseFolded` and back. `LookupKey` and `EntryKey` both go through it. A private `ToQString` exists only to feed that fallback and `CollationText`. The profile code keeps its own `Fold`, which always makes a folded `QString`, and the HTML parser keeps `EqualsIgnoringCase`. I want one folding routine returning `std::string` in a shared text header. It should keep the ASCII fast path, because the decoration looks up every word of every line, and fall back to full Unicode folding only for non-ASCII input. The nick list then calls `FoldCase` directly. `CollationText` inlines its one `fromUtf8` call, since it still needs a `QString` for the collator and I see no reason to add another helper just for that.

Alongside this, the profile `Line::folded` becomes a `std::string`, and `InSection` and the fold call sites change to match. The HTML parser switches to a shared ASCII-only comparison, which fits because tag and attribute names are ASCII. Tests should pin down that mixed-case ASCII nicks fold to lower case, that a non-ASCII nick such as one containing "Ä" folds the same as before, and that stripping "@" and "+" still happens before folding. For profiles, section and key matching should stay case-insensitive.